Decibel-to-gain and gain-to-decibel conversions are written by hand all over the audio engine, each with its own formula and silence handling. The cabinet impulse normalisation should use the same shared conversions as the rest of the engine, without changing the gain it computes.

Today normalisationGain looks up an FFT bin for each band point and takes the magnitude at that bin. It sums 20·log10(magnitude + 1e-9), averages the result, and returns std::pow(10, -mean/20). Nothing here is wrong numerically. The problem is that the same formulas are repeated, with small differences, in the noise gate, the level learner and the channels. I want one place that defines how decibels map to gain, so the engine reads the same everywhere. I'll use juce::Decibels::gainToDecibels for the log side, with an explicit floor. For the return value I'll use the engine's shared dB-to-gain helper from the levels header, which this file now needs to include. That helper probably has to accept double here, which still needs a look.

The edge case is the floor. The 1e-9 offset keeps every term at or above about -180 dB, so a floor of -200 never clamps, and a silent bin contributes the same value as before. A test should pin normalisationGain for a fixed impulse, including one that is silent in some bands, to match the old formula within a tight tolerance.